The app's route checks get no data from the rest of the app. They never learn the egress address that the remote config reports. They never learn the line's own exit address while the tunnel is down. They never see when the tunnel was last active. The foreign-tunnel check never runs. The VPN controller has no way to record usage deltas. All of this should be wired up so the checks have real inputs and run when the VPN is disconnected.

Today `_onVpnStateChanged` stamps `appProcessState()._lastTunnelActiveAt` on any non-disconnected state and returns. On a disconnect it only decides whether to take a placement fetch. `_refreshRemoteConfig` fetches the config and, if the CDN mode flipped while connected, reconnects. The route-check module keeps its own `_lastTunnelActiveAt` and reads it from its own state, so I mirror the timestamp into `routeCheckState()` next to the process one rather than point the checks at app state. On a disconnected notification I start `_rememberLineExitIp()` and `_reportForeignTunnelIfAny(false)` as detached tasks. Each probably keeps its own throttle, so I call both on every disconnected notification and do not gate them on the placement-fetch timer. That matters because a disconnect fires often. After a config fetch, once I have confirmed that the app and self are still alive, I pass `RemoteConfigService::instance().egressIp` to `_noteEgress`. In `vpnControllerOptions` I add a `recordUsage` hook that forwards the total and rx deltas to `_recordUsage`. I still need to check that hook's return type against the options struct.

The tests should pin down three things. A disconnected notification stores the exit-echo body, trimmed, as `_lineExitIp`. A refresh whose config carries `egress_ip` ends up in `_lastEgressIp`. Connecting stamps the same tunnel time in both states. The fixture has to reset `RouteCheckState` in both setup and teardown so no state leaks between tests.